The flashing texts (game over, the level score and the low-air warning) pick a new random colour every frame. That can be hard or uncomfortable to look at, and some of the colours come out so dark they are barely readable. Players want an option that keeps each flashing text on one colour for a while and never shows it too dark to read. The game itself must stay exactly the same with the option on or off.

Right now, when the astronaut is active with air below 150, draw_astronaut_status sets the colour to random_colour() on every frame. That flickers at the frame rate, and it can land on a near-black palette entry. I can't just stop calling random_colour when the option is on. It consumes the random sequence, so skipping it would change the game and break recordings. So I still draw the colour every time and filter what is shown through shown_colour, with one held slot per flashing text, FLASHING_LOW_AIR here. The game-over and level-score texts need the same wrapping at their draw sites, and those still need a look.

A held colour is replaced once frame_start minus its since time reaches STEADY_COLOUR_MS. I use unsigned subtraction so tick wraparound stays correct. A new colour goes through text_colour_at_least against the back buffer's palette, so it maps to the nearest entry at or above STEADY_MIN_LUMINANCE, or the brightest entry if none qualifies. set_steady_colours clears every slot so a toggle starts fresh. With the option off, the drawn colour passes straight through. A test should check that the shown colour changes no sooner than every half second and never falls below the luminance floor, and that the random sequence matches a run with the option off.